The partitioning tool does not offer "V - Convert Selected Partition" for a FAT volume. The other test suite even records that conversion to HPFS is not built. Users cannot convert a FAT partition in place to HPFS. The wanted outcome is a working conversion. The menu should offer V for FAT volumes. Asking for it should prompt "Use OS/2 or Microsoft long file names, or Cancel operation (O/M/C): ". Cancelling should leave the image unchanged. Answering O should turn the partition into type 0x07 at the same start and size, and the neighbouring volumes should keep all their files.

Right now the conversion entry is missing from the menu. The menu-letters test for a FAT volume asserts that "V - Convert Selected Partition" is absent, with a comment saying conversion isn't built. Once conversion exists, that assertion has to flip to expecting the line. In the dialogue tests, GivingUpAnyMoveOrConversionPromptChangesNothing currently walks through the move prompts and checks the file digest afterwards, but it covers no conversion prompt at all.

First, I extend the give-up test. On volume 1, choosing V and answering the long-names prompt with an empty reply should print "\nConversion operation cancelled!\n". The image digest must then still equal `before`. This pins down that an empty answer counts as cancelling, not as a default choice, and that cancelling writes nothing to the image.

Second, I add a positive test, ConversionAnsweredWithO, on a fresh copy of convert.img. Before converting, I read the manifests of the second and third volumes. I then drive the terminal through several steps:
- select partition 1 and confirm the V entry is on screen;
- type V, then O;
- wait for "Entire Process: Complete" and "Press Any Key to Continue";
- return to the menu and exit with x.

The run should exit with code 0, and no "ERROR #" should appear on screen. Afterwards the partition table must still verify. The sfdisk dump's first entry should keep kVolumes[0].Start and Size and have type 0x07. Volumes 2 and 3 should remain intact against their manifests.

These checks matter because conversion rewrites data in place. The test has to catch it spilling outside its own bounds or moving the partition. The M answer and the contents of the converted filesystem probably deserve their own tests later.